Invoices sent as HTML to a printer queue always come out laid out for Qt's default paper, usually A4, even when the queue's driver prints on something else, such as an 80 mm receipt roll. The invoice should be laid out on the queue's own default paper and kept inside the area the printer can reach. Otherwise text is cut off or wasted on a page size the printer never uses.

Today `printHtml` takes only the printer name. It builds its page layout from what `QPrinter` reports, switching to full-page mode for the named printer, so the rendered PDF never learns the queue's real paper. On CUPS the document is submitted as a PDF, so the page size has to be right before it is submitted. I want to ask the print system for the queue's default paper (size plus unprintable margins) in the header next to `printerProblem`. I will return a small struct with a `known` flag so that platforms or queues with no answer fall back to A4 or Qt's default. On CUPS that means reading `media-col-default`, which gives hundredths of a millimetre. A page only counts as known if it has positive dimensions and the margins leave room to print.

The query can block, so it runs off the GUI thread through `runLaterWithin`. It returns an empty `PaperSize` on timeout, and it must still respect the stop flag before printing. The non-CUPS build can simply return unknown. A test should install a queue whose driver only knows an 80 x 297 mm roll with 4 mm margins. It should check that the PDF page is about 226.8 x 841.9 pt and that text starts at or beyond the left margin. It should also check that a long receipt flows onto extra pages with every line intact.